A no-break space, common in names pasted from a word processor, is not handled like a space in the standard fonts. Text fields that centre or auto-size "Anna\u00A0Rossi" should place, size and draw it exactly as "Anna Rossi", without reporting an undrawable letter.

A field value with U+00A0 should come out the same as the plain-space version. That holds for centred and automatically sized fields in Helvetica and in Times-Roman, and for multiline fields in Helvetica. It should hold with /WinAnsiEncoding and also with no /Encoding, and the standard encoding has no no-break space. That last case tells me a per-encoding fix alone is not enough. I'll have TPDFFont::CharWidth treat 0xA0 as the space for measuring. I'll also make the WinAnsi width table carry the space's width at code 160, so a measurement through the code gives the same number. The drawing and unencodable-letter paths probably need the same mapping, which I still have to check in the form appearance code.

For the font-level test I loop over the Latin standard fonts, indices 1 through kLatinFontCount from kStandardFonts, and call ApplyStandardFont on each. I read Widths() at code 160 and at ' ', offset by FirstChar(), and check they are equal. I also check CharWidth(0xA0) against CharWidth(u' '). Symbol and ZapfDingbats fall outside that range and keep their own tables.